The preview driver's sign check still calls the protocol's old command-and-wait form, which takes a LAN flag and a bare address. Elsewhere, sends now take a full sign target and return a richer outcome. The check should use the same target description and outcome, so that all callers address signs the same way.

In askSign, the single-sign path calls SendCommandWait with m_setup.ComKind as the LAN flag and the passed address. The multi-sign path connects through m_links using a SignLinkTarget, then sends with !target.isSerial() and the address. The transfer commands, target resolution and server feed now build a SignTarget, either with SignTarget::configuredSign(m_setup) or with SignTarget::fromSignBoard(board, index, t). They receive a SignOutcome back. This caller should follow the same pattern so the protocol can probably drop the flag-and-address form.

For the configured case I build the target from the setup and then override its address, because askSign probes a given address and not Controler1. For the multi case I still need SignLinkTarget for ConnectSign. Alongside it I build a SignTarget from the board, again override its address, and ignore fromSignBoard's return value: the address is overwritten anyway.

askSign only needs a yes or no. I take answered() from the outcome rather than isSent(), so a refusal still counts as a reply, which probably matches the old boolean that ignored refusals. A test should check both paths and confirm that a refusing sign still counts as answered.